The holiday settings have only six switches: Coming of Age Day, the two equinox days, Sports Day, Marine Day and Respect for the Aged Day. Every other national holiday, the substitute days and the days between two holidays are always marked, whatever the user has set for them in the settings record. Users whose company works on, say, Culture Day or on substitute days cannot leave those days unmarked. Each national holiday should have its own switch, one switch should cover the imperial ceremony days, and substitute days and days between holidays should each have one. An unmarked day should still show its name in the memo.

Today HolidaySettings holds six holiday flags plus weeklyDaysOff. AddHolidays reads those flags, and AddSubstituteDays and AddDaysBetweenHolidays take no argument, so they always mark what they add, as long as the holiday behind them is marked. The settings record already carries fields for the other holidays, for example newYearDay, foundationDay, emperorDay, ceremonyDay, substituteDay and citizensDay. HolidaySettingsOf drops them, so the user's choices never reach the register. I'll give HolidaySettings a bool for every national holiday, all defaulting to true. The 天皇誕生日 dates and the two みどりの日 dates share one switch each, because a switch follows the holiday's name and not its date. A single imperialCeremonyDay covers the funeral and enthronement days, and substituteHoliday and citizensHoliday are added as well.

The derived days need a choice. AddSubstituteDays and AddDaysBetweenHolidays will take a bool marked and still add the named day either way, just unmarked when the switch is off. I prefer that to skipping the day, because the memo should keep showing 振替休日 or 国民の休日, just as a switched-off holiday keeps its name. The rule that an unmarked holiday produces no substitute day and no day between holidays stays. That keeps the substitute switch separate from the citizens' switch: turning one off must not change the other kind of day.

HolidaySettingsOf has to map every record field, and a test should check each flag on its own. The fuzz target currently fills six flags from one byte. It needs to cover all nineteen, probably by cycling through the byte's bits. The holiday tests should pin down that each switch unmarks only its own holiday, across historical dates such as 1988's 天皇誕生日 and 2021's moved 山の日, with every name kept. They should also cover the substitute and in-between cases, for example 2026-05-06 and 2026-09-22.